In the surface parameters dialog, pressing OK when the selected model has no parameters (anything outside models 1–4) is meant to behave exactly like Cancel. At present it skips the dialog's usual close and help-context handling, so this path acts differently from a real Cancel. It should close the dialog the same way Cancel does. The check-list setup helper's name should also say that it builds the list during construction.

In `SurfaceParametersWindow::Event`, the `CMD_OK` case tests `model_ < 1 || model_ > 4`. When that holds, it hands `UI_EVENT(CMD_CANCEL)` straight to `UIW_WINDOW::Event`. That goes around `DialogEvent(this, ..., kHelpContext)`, which the dialog probably uses for its cancel and close handling and for the help context. So OK on a parameterless model may not close the same way a real Cancel does. Routing the synthetic cancel through `DialogEvent` with `kHelpContext` keeps both paths on one route. That is simpler than copying the close logic into this branch. I'll also add a short comment saying such a model stores nothing, so OK acts as Cancel.

While I'm in this code, I'll rename `AddCheckList` to `InitCheckList`, because it only builds the group once in the constructor from `row + 1`. I still need to check the header declaration and any other callers. A test should press OK with the model outside 1–4 and check two things: the dialog closes exactly as it does on Cancel, and nothing is written to `gRunConfiguration.surfaceParameters`.